Writing a new file only to a free name, and giving a file a second name, both fail on SMB and NFS shares and in FUSE folders. The no-replace rename is refused there with EINVAL, ENOSYS or EOPNOTSUPP. Only three link errors lead to a move, so a FUSE folder answering ENOSYS or a server answering EINVAL or EIO gets no move at all. Saves into such folders fail, and unreadable save files are not kept. These calls should work in any folder, still never taking a name something already has. When a folder can only check the name just before the move, callers should be told, so they can say so.

Today `RenameNoReplace` is a single `renameat2` call with `RENAME_NOREPLACE`, and it fails wherever the file system does not know that flag. SMB and NFS answer EINVAL. A kernel or sandbox without the call answers ENOSYS, and some servers answer EOPNOTSUPP. `WriteNewFile` goes through `WriteThroughTemporary` with `replace` false, so on those shares every new file fails at the final rename. `AddFileName` tries `link` and falls back to a move only for EPERM, EOPNOTSUPP and EMLINK. A FUSE folder without links answers ENOSYS, and a server may answer EINVAL or EIO. In those folders nothing is kept, even though a move would work.

For the rename I plan a fallback. It applies only to those three "condition not understood" errors; any other renameat2 error is returned as it is. I `lstat` the target so a link at the name is not followed, not even a dangling one. If anything is there, I set errno to EEXIST and fail. If lstat fails with anything but ENOENT, I fail with that errno. Otherwise I do a plain `rename`. This leaves a window in which another program can create the name and be replaced. That cannot be avoided on such shares, so callers must learn of it. I add a `FreeName` out-parameter that is `Held` when the file system itself enforced the condition and `Checked` after the fallback. I set it to `Held` first, so every path leaves it defined.

For links, adding more errors to the list would just wait for the next server's unusual answer. I invert it instead. `RefusesLinks` lists the errors a move would meet as well: ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG, EEXIST, EACCES, EROFS, ENOSPC and EDQUOT. Any other error means the folder refuses a second name, and the file is moved with `RenameNoReplace`, which sets `how`. This keeps the important case right: when the name is taken, link says EEXIST and nothing moves. When the file is missing, or the folder is read-only or full, a move would fail anyway, and we report the link's own reason. `std::find` over a plain array needs `<algorithm>` and `<iterator>`.

`WriteThroughTemporary` currently takes a `bool replace`. I change it to take a `FreeName*`, where null means replace. That way the replacing path cannot be handed a `how` it would never set, and the no-replace path always has one. `WriteFileReplacing` passes nullptr. `WriteNewFile` gains a `FreeName&` and passes its address, and `AddFileName` gains one too. The header needs the enum and the new signatures. Its comments must say which errors trigger the fallback, and that a link error meaning the file is missing, the name is taken or the folder takes no new name moves nothing. Every caller of the three functions needs updating. The save-file code probably wants to append a note to the line naming a kept file when `how` is `Checked`.

On temporary handling: if the final rename fails, the temporary is still unlinked. After a failed lstat check nothing was renamed, so the temporary is still there to remove. EEXIST from the fallback must reach `WithReason` unchanged, so the error text stays "File exists", the same as on a local file system.

Tests need to inject a link error and a no-replace rename error per folder, probably through a support hook for refused links. The cases are a plain folder, ENOSYS, EPERM, EOPNOTSUPP, EMLINK, EINVAL and EIO for links, and EINVAL or ENOSYS for the rename, alone and combined. For each operation the tests should check the resulting tree with and without a free name, that errno is EEXIST and the occupant untouched, and that `how` is `Checked` exactly where the rename was refused. They should also check that a link error like EACCES moves nothing, and that a save test shows the kept line with its note.